When the settings file holds a window size that the size chooser does not offer, such as 90 or 110 typed in by hand, the window takes that size but the chooser shows nothing. The user cannot tell what size the window has, and the list gives no hint of where it sits among the offered sizes. The chooser should show and tick the size the window actually has, in order among the others, and stop showing it once an offered size is chosen. The stored value must not be rewritten unless the user picks a size.

Today the chooser's items are the entries of `sizeList`, with ids `i + 1`. `showUiScale` rounds `editor.fittedUiScale()` to a percent and looks it up in `sizeList`. If the lookup fails, it calls `setSelectedId (0)`, so the text goes blank. The old test case `{ 90, "" }` pins down exactly that. Old codes like 0, 3 and 20, and oversized values like 400, already map to listed sizes. Only a genuinely unlisted percent falls through.

I'll make each item's id the percent itself and build the list from one place, `listSizes (windowPercent)`. It takes `sizeList`, adds the window's percent if it is missing, and sorts. It rebuilds the box only when the ids differ from what is already there, so an unchanged list isn't cleared under the user. `showUiScale` calls it and then selects by id, still without a notification, so the stored value isn't written back. The constructor calls it with 0 to get the plain list. `comboBoxChanged` then reads `getSelectedId()` directly as the percent, with no index bounds check, and writes it only if it is positive and differs from `percentFor (stored)`. That keeps old spellings intact. `greyUnfitSizes` has to walk the current items rather than `sizeList`, so an extra entry is enabled or greyed like the rest.

The test should pin down, for each stored value, the shown text, the selected index, the item text at that index, and the item count. That is 11 normally and 12 when a typed size adds one, as with 90, 60 and 110. 999 should land on 400%. The stored value must stay as it was. Choosing 85 should write 85, and after the next refresh the list should drop back to 11 items showing "85%". An editor-level test with 110 should also check that the item is enabled and snapshot the open list.